Stopping the MySQL server from the tray silently does nothing when the system refuses the signal, for example when the server belongs to another user, or when a pidfd cannot be opened on an older kernel. The user should be told why the stop could not be asked, and no stop should be left pending.

Today SignalServerShutdown returns only a bool. The path below it, SignalOwnServer, gives up whenever pidfd_open fails, so on a kernel before 5.3, or with no descriptor left, the server is never signalled. SendStopWhenDue also marks StopSent before the signal goes, so a refused SIGTERM is never retried. The caller cannot tell "no server" from "refused". I will have SignalOwnServer return an errno value, with ESRCH meaning gone or not this option file's. When no pidfd can be had, it falls back to kill() right after the ownership check. SignalServerShutdown gets an optional std::string* that carries strerror when the system refuses, and a server that refuses is not marked as asked to stop. StopServer then releases the stop and shows a box naming the process and the reason.

Keeping the bool return and adding a default-null out-parameter leaves other callers unchanged. A test should run in a seccomp-restricted child. First pidfd_open is refused and the stop must still end the server. Then SIGTERM is refused and exactly one explanatory box must appear, with nothing held or shown as stopping.